A long TEI poem whose verse lines sit inside a quotation is not reported in bounded verse parts the way the USX and OSIS importers already handle long poems. Each line also carries a note and page milestones. TEI input should be split into bounded parts too, so downstream consumers never receive one oversized paragraph.

The test LongPoemsComeInBoundedVerseParts builds very long poems for USX and OSIS, repeating each line 700 times, and checks through a PartRecorder that they come out as bounded parts. TEI is not covered. A TEI poem can be shaped quite differently. Its l elements can stand directly in a quote and not in an lg. Notes inside a line are probably moved to after the block. A page milestone can come inside a note or inside a line before a space. So the TEI importer probably either doesn't treat these lines as verse part boundaries, or it loses track of a boundary when notes are deferred or a milestone interrupts whitespace handling. That needs a look in import_tei.

I want the fix in the TEI line handling itself, not a general size cap, so that breaks fall at line boundaries as they do for the other formats. The new entry repeats a line 700 times. Each line has leading whitespace, an inline hi, a note that holds a milestone, and a second milestone right after the note. A first short line comes before the repetition and a closing paragraph follows it, and the existing assertions apply.